When extraction runs out of disk space, a short or failed write is not caught. libarchive reports it only as a warning, so a truncated file can pass as extracted, or be kept as a "broken" file under the keep-broken option. A file the disk could not take whole should be reported as a write error and never kept.

Today copyData treats a write as failed only when archive_write_data_block returns below ARCHIVE_WARN. A full disk comes back as a plain warning, so the loop goes on, the CRC over the read data still matches, and the entry counts as Ok. Even when a write error is caught, it yields Outcome::Broken. With keepBroken that leaves a truncated copy on disk labelled as a damaged file. I want a separate Unwritten outcome in the enum, so that extractEntry can always unlink such files and they never reach the keep-broken path.

In copyData I will count anything below ARCHIVE_OK as a failed write and add strerror(archive_errno) to the message. That return must come first, before the incomplete, password and CRC checks. Since the warning threshold may still let a short write slip through, after finish_entry I also stat regular files against info.unpackedSize in a static hasSize helper. Test mode must skip both checks. A test should fill a small filesystem and check that ExitWriteError is reported and that no partial file is left, even with keepBroken set.